When an unsaved quantity edit is pending and the user quits, whether by the exit button or by the window's close (× or Alt+F4), and then answers Cancel to the question about the edit, the code box on the page can stay disabled. A click no longer focuses it and scanned codes are lost. A window close also moves the focus to the exit button, although the user never touched it. After such a Cancel, the code box should stay fully usable, and only an exit-button quit should leave the focus on that button.

Today, when `UpdateChk` gets a Cancel, it enables the window, puts the focus on the grid, then disables the page's code box and the window again, and records the grid in `m_stayOn`. The box is re-enabled only in `FocusRule`, which treats a disabled box as the sign that a Cancel happened. On the quit path that re-enabling probably never runs, so the box stays dead. Disabling a real input widget just to carry a one-bit signal is fragile, and here it breaks.

I'll stop touching the box's enabled state. `m_stayOn` already says that a Cancel wants the focus on the grid. `FocusRule` can check it before calling `setEnabled(true)`, since enabling probably hands the focus over and may clear the pointer. It then focuses the box only when no Cancel is pending and the window is visible. For the focus after a quit's Cancel, `FocusAfterCancel` cannot tell a button quit from a window close by its `exiting` argument. So `CmdEnd_Click` will set a member flag around `Unload()`, and the header needs that flag. Only then does the focus go to `CmdEnd`. Otherwise it stays on the grid where the question put it.

A test should cover both quit routes through real window input. Each time it edits a quantity, answers Cancel and then Yes, and checks that `g_EndFlg` stays clear, the active row is kept and the box is enabled. A click on the box should give it the focus, and typing "D" with Enter should save the edit after a second question and link the code. The loop should run twice, once for each quit route.